The option tabs and the watermark tab place every label, check box and combo box at fixed pixel positions and widths. When a language file supplies longer text, the text gets cut off or runs into the next control. The current workaround widens text controls after the fact and nudges controls into vertical alignment, and it breaks down with hidden controls and with widths set by language files. The pages should arrange themselves so that text in any language fits and the window adapts. The tests should only cover helpers that still exist.

The test suite has two tests for helpers I am about to delete. centerOn checks that CenterOn keeps a control's x and moves it vertically so it sits centred on a reference widget: a 17-high control beside a 28-high reference at y 40 ends up at y 45. fitTextWidths checks the behaviour of FitTextWidths. For direct child check boxes, radio buttons, labels and group boxes whose size hint is wider than their box, it widens them up to the nearest visible sibling on the same row, or up to the container's edge, leaving a 4-pixel gap. It never shrinks a box below the width it was laid out with. That width is remembered in the pelmoraLaidOutWidth and pelmoraFittedWidth properties, so that a width a language file sets counts as the new base. KeepTextsFitted reruns this from an event filter on Resize and Show.

The real problem is that the pages use absolute geometry: constants such as kLeft, kRight, the kRow values and explicit setGeometry calls. Fixing widths after placement is a patch over that. It only ever widens to the right. It cannot push neighbours aside or make rows taller. It depends on how hidden controls and outside resizes interact, which is exactly what the trickiest half of the test had to cover. Tuning the heuristic further would keep that fragility. Instead I am moving the general and watermark pages, and probably the others, to QGridLayout, QHBoxLayout and QVBoxLayout with common margins and spacing. Qt's layouts already size text controls from their hints and centre them within rows, so CenterOn, FitTextWidths and KeepTextsFitted have nothing left to do and go away.

Combo boxes are one case layouts don't fully cover. Their width should follow their longest item. So the shell helpers gain a small function that measures the items with the combo's font and the style's combo size, and sets a minimum width no smaller than a given floor. setComboItems calls it after refilling the list. The OptionTabs constructor no longer installs the fitter on each tab, on panelOptinSize_, or on the pages of notebookSize_.

In this test file, I am dropping both slot declarations and both test bodies. The remaining tests, splitString, the history file tests, updaterArgumentsFollowLanguage and the others, stay as they are. I still need to check whether anything else calls CenterOn or KeepTextsFitted, and whether this file's QCheckBox, QPushButton and QLabel includes are still needed once these tests are gone. A useful future test would pin the new combo sizing: the width never falls below the floor, and it grows when a longer item is added.